When a texture picture can't be loaded because it is missing, is a folder or pipe, or can't be read for lack of permission, the game shows a misleading Direct3D line: "The method call is invalid…". Every other data file reports these cases as "File Not Found" or "File Not Readable", with the file on its own line and any detail under it. Pictures should say the same. A picture that stops short should also be reported as cut short, not just as invalid data.

Today CTexture::Create hands the filename to platform::LoadImageFile, which both reads and decodes it. A NotFound result, which also covers a folder or pipe standing in place of the picture, is thrown through ThrowLoadError with the old "method call is invalid" text and the reason appended after a colon. That layout differs from every other data file. It also gives no way to tell a missing file from one the user is not allowed to read.

I will split the read from the decode. First I read the bytes with platform::ReadRegularFile, which the other loaders probably share. On failure I build the heading with platform::NotReadHeading from the "File Not Found" base, so an unreadable file becomes "File Not Readable". The lines are the filename, plus ReadFailureDetail on a new line when it is not empty. Then platform::DecodeImage works on the bytes. Its failure text comes from ImageFailureDetail and keeps the same ThrowLoadError path as before. Since a decode never returns NotFound, I fold that case into the invalid-data branch. The new CutShort result from the BMP and PNG decoders gets the same "data is invalid" heading, with its own detail.

The tests need updating for this. Missing and folder pictures now use the new layout: a missing file has no detail line, while a folder or fifo keeps its "Not a regular file" line. A cut sheet names the cut-short detail. I also want a test that runs as an ordinary user against a shut folder and expects "File Not Readable" with "The file cannot be opened or read".